The distortion pass renders its offset texture at the full size of the scene texture. The offsets change slowly across the picture, so that resolution buys nothing visible, yet every distortion draw fills and keeps four times the pixels it needs. The distortion texture should be half the scene texture's size on each axis, rounding up for odd sizes. The scene texture and other screen-sized render textures must keep their current size. A freshly made distortion texture must still show no distortion until something draws into it.

Today `createRenderTexture` takes only the target. It asks the texture manager for a render texture when one exists and otherwise falls back to `createOwnRenderTexture`. That function sizes the texture to the workspace clamped by the viewport per axis, falling back to the viewport's size. `createRenderTextures` builds the scene texture and the distortion texture the same way. The comment there says the scene texture's size is the one the distortion texture must have. There is no way to ask for any other size, so the distortion texture is inevitably screen-sized.

I give `createRenderTexture` and `createOwnRenderTexture` an explicit width and height. I also pass them on to the manager's `createRenderTexture`, whose signature probably has to grow the same way; that still needs a look. In the header `createRenderTexture`'s new parameters default to 0, and 0 × 0 means screen-sized, so the scene texture's call stays as it is. In `createOwnRenderTexture` I still compute the workspace and viewport size first and override it only when both width and height are nonzero. That keeps the default path and its logging identical. The actual size still goes into `target.width` and `target.height`, which the log line and `createTexture` read. I considered deriving the half size inside `createOwnRenderTexture`. That would leave the manager path full-sized, and it would hide the policy, so the caller decides it instead.

`createRenderTextures` already builds the scene texture before the distortion texture, so `sceneTexture.width` and `height` are valid when I halve them. I halve with `(n + 1) / 2` so that odd sizes round up and the last row and column are covered. One edge case: a scene dimension of 0 halves to 0, and the size check then falls back to screen-sized, which is harmless. A new texture's contents are undefined. Elsewhere the clear is narrowing to only the rectangle earlier frames dirtied, so on creation I mark the whole distortion texture dirty. The first distortion pass then clears it entirely to the neutral colour.

Elsewhere, the distortion bounds and scissor must be computed in half-size texels, and the composite must sample the smaller texture correctly. Tests should check several things. Odd scene sizes should give rounded-up halves. The default arguments should keep the scene texture screen-sized. The manager path and the own-texture path should both honour the size. After creation, the dirty rectangle should span the whole distortion texture.